Some test helpers put a gtest assertion as the unbraced body of an `if`. That form can draw ambiguous-else warnings and is hard to read. The guarded assertions should keep exactly the same meaning but build without those warnings.

In the stored-state check of `AirModulationPageTest`, two assertions are guarded by a bare `if`. One compares `Text(id)` with the stored text when a field is active. The other compares `Duty()` with `stored.duty` when `stored.dutySelected` is set. gtest's `EXPECT_EQ` probably expands to its own `if`/`else`, so an unbraced outer `if` looks like a dangling else to the compiler. GCC's `-Wdangling-else` and similar checks can flag it, and with warnings treated as errors that would fail the build.

The simplest fix that keeps behaviour is to brace each guarded body. Rewriting the checks, for example asserting on a combined condition, would change the failure messages and the logic. The streamed `<< id` stays attached to the assertion inside the braces. The same pattern exists in the modulation, standard-page and project-opening tests, so I'm bracing those too. Nothing new needs a test; the existing tests should pass unchanged and build cleanly.